Jumping off a riding platform (a block chara) has no test coverage, and the play-test fixture cannot even press a button during a frame. A jump from a platform should happen in the frame's last tick: the hero stops riding and starts jumping, rises one tick, and leaves at 1.02 times the jump command's speed plus that tick's gravity. Without a test pinning this down, platform jumps can silently go wrong.

The fixture's Frame helper always sets InputList[0].wButton and wDir to 0 before game->PlayFrame(), so every play test runs with no input and a jump can never start. I will let Frame take an optional button mask that defaults to zero. Existing calls then behave exactly as before, and a new test can press a button for one frame. That is smaller than adding a second helper or writing InputList directly from inside the test. The hero's third flow (index 2) jumps on button 1. So the test places a block chara of type 70 just under the hero with AddBlockChara, runs one idle frame, checks that m_bRiding is 1, and records m_dY. It then runs one frame with button 1 held.

The test must pin the launch to the frame's last tick. After that frame, m_bRiding should be 0 and m_bJumping 1. m_dVY should equal the command's m_dSpeed times static_cast<double>(1.02f) plus EdStageWork.speed.dStepGravity. m_dY should be the standing height plus m_dVY, showing exactly one tick of rise. I compare the velocity with exact equality because the float factor widened to double is deterministic. The position check uses EXPECT_DOUBLE_EQ to allow for rounding in the addition. The test guards m_vecFlow's size before indexing and asserts the speed is negative, so a changed flow table fails clearly rather than producing a misleading result. The engine's ride and jump handling probably needs adjusting to meet these expectations, and that still needs a look.